The updater window tests wait by polling on a timer with QTest::qWaitFor. One test waits for the title to show the 120-second internet wait and then for the "started" file after Close. Another waits for the updater to finish. These sleep-and-check loops are slow and flaky on loaded machines. They can also miss the moment they wait for. The tests should instead wake on the events themselves: the title changing, the updater finishing, the file appearing. They must keep the same bounds and the same checks.

Right now the window test calls QTest::qWaitFor with a lambda that compares the title label against the waiting text. That spins the event loop in small steps until it matches or 5000 ms pass. The "started" file is checked the same way with fs::exists. In TheWaitCountsDownInTens, updater.isFinished() is polled the same way. This is the same sleep-and-poll pattern the rest of the suite is moving away from. Elsewhere, loops of sleep_for are becoming waitFinished calls, and file reads in a loop are becoming waitForFileContaining. I want this file to follow suit, so the waits end on a real notification rather than a poll tick.

For the title I add a QSignalSpy on Updater::titleChanged, set up before start(). Then I loop: while the label is not the waiting text and titles.wait(5000) returns true, keep going. After that I assert equality and print the label on failure. The label may already match before any wait, so the check comes first. Several title changes may arrive before the one I want, hence the loop rather than a single wait. For finishing, a spy on Updater::finished gives isFinished() || finished.wait(5000). The short-circuit covers the case where it finished before the wait starts.

The "started" file is written by a relaunched process, not by a Qt object, so there is no signal to spy on. I use platform::testutil::waitForFiles with the path, the fs::exists predicate and 5000 ms. That is presumably a file-watch wait, and it is worth checking its exact signature. The assertions stay the same: the Closed outcome, no done before the click, and the countdown titles collected from the spy.